The helper that renders a VersionClass's set Windows flags as a readable string (e.g. "98 98SE ") lives privately in the startup version test, so other startup tests cannot reuse it and would have to copy it. Make it available to all startup tests.

Right now the Flags function sits in an anonymous namespace inside the startup version test. It checks m_bWin95, m_bWin98, m_bWin98SE, m_bWinME, m_bWinNT4 and m_bWinNT5 in that order and appends a short name plus a trailing space for each flag that is set. I want other startup tests to compare the same flag sets, and copying the helper into each one would let the copies drift apart. The shared test header that already offers AllWindows() is the natural home for it.

I'll move Flags into the startup_test namespace in that header and mark it inline, because the header is included by several translation units. The header has to include app/LaunchContext.h so that VersionClass is declared there. In the version test I'll delete the anonymous-namespace copy. Its existing using-directive for startup_test should probably pick up the shared version with no other edits. The output format stays exactly as it is, trailing space and fixed order included, so expectations already written against it keep matching.